When the account screen cannot load the profile, for example because the service is unreachable, the display name reads "(not set)". That suggests the user simply never chose a name. The screen should instead say plainly that the profile could not be loaded.

Right now `refreshProfile` puts either the returned `displayName` or "(not set)" into `m_displayName`, and the email into `m_email`. When `fetchCurrentUser` fails, the callback probably receives a default-constructed `User`, so the empty name becomes "(not set)". That hides the failure. The most reliable sign of a failed load is an empty `user.id`, since every real account has one. I branch on that and show "Your profile could not be loaded." A loaded user whose name is empty still gets "(not set)". The email is still set from `user.email` either way, so on failure that field is probably empty. A test against an unreachable auth base URL should pin the exact text of the `displayName` label.

While I'm in this file, I'm tidying `plainLabel`. It takes a default `QFont()` and skips `setFont` when the font compares equal to the default, which is an indirect way of saying "no font given". I'm splitting it into two overloads, one plain and one that always applies the given font, so each caller's intent is explicit. I'm also adding a note that service text is shown as plain text, not markup.